In some languages "Play on…" is much longer than in English, and at the bottom of the main menu's narrow command column it gets cut off. The other menu commands are short words and fit, but this one does not. I want Play on to have a place wide enough for its longer translations, still reachable with Shift+F5 and in the usual tab order. While a run plays, Stop should appear exactly where Play on was, so the player's eye and pointer stay in the same spot. The run's progress line should be given whatever width is left over. The Play on dialog's "Matches to play:" caption should also show in full.

Today Play on is the last entry in the `Frame_menu` column. Its top is 5115, inside a frame 1335 wide, and the frame is stretched to `menuHeight`, 5535, to hold it. That stretch runs the menu down into the row where the run line sits. The run line itself is split two ways. The `runProgress` value starts at 120 and is 5400 wide. The Stop button stands at 6360 and is 1095 wide. While a run plays, `startRun` disables `menu_`, and since Play on is inside the menu, it is disabled with it.

The real limit is the column's width. Every command shares the frame's 1335, and a long translation of Play on cannot fit in that. Widening the whole menu would push against the frames to its left and disturb the design. Shortening the word is not something I can ask of translators. The row below the menu does have room, though, under and beside the column. So I move Play on out of the menu and into the run-line row, at x 7080, `runLineTop + 60`, 1815 wide and 375 high. That is wider than any menu command. I keep the place in one constant so Play on and Stop share it exactly.

The menu frame then shrinks back to 5055. It starts at 120, so it now ends at 5175, above `runLineTop` at 5295, and `menuHeight` is no longer needed. I still build Play on in the same loop as the other commands. That keeps its caption, its translator comment and its Shift+F5 key in one table. After the loop I reparent it to the screen and place it. I have to call `show()` explicitly, because a widget reparented after its parent is shown stays hidden. Its `top` entry in the table becomes 0, since the placement now comes from the constant. The menu's comment about key choices changes to say Play on sits below the menu rather than below Play. The tab order stays as it is: `setTabOrder` works across parents within the one window, and the column order still ends with Play then PlayOn.

Moving it out of the menu has one consequence. Disabling `menu_` during a run no longer disables Play on. Stop now takes Play on's exact place, so I hide Play on in `startRun` and show it again in `endRun` before re-enabling the menu. Hiding also matters for the key: a hidden button's shortcut probably does not fire, so Shift+F5 cannot start a second run mid-run. That is worth confirming in a test. With Stop moved right, the progress line can widen to 6840, which ends at 6960, just short of 7080.

There are edge cases to think through. `endRun` must restore Play on on every path that ends a run, and that path still needs a look. Focus goes to Stop when a run starts. When the run ends, focus probably lands somewhere reasonable, but I should check that it does not sit on a hidden widget. In the dialog, the "&Matches to play:" label gets a minimum width measured from its text, so a long translation is not squeezed.

A test should pin down several things. Play on is a child of the screen, not of the menu frame, and its geometry matches Stop's. It is wider than the menu commands. It is hidden and Stop is shown during a run, and the reverse after the run. Shift+F5 still starts a run from the main screen. The tab chain still reaches Play on after Play. Finally, the progress line ends before Play on's left edge.